The windowed reader's entry point draws the last screen itself after the reader finishes, skipping it when the window was closed. The reader now shows its own closing screen (or "*Break*"), so the window program should stop doing this and only hand back the reader's exit code.

Today main starts the session, keeps an exit_code local, and runs qv::RunReader inside a try. A qv::ReaderStop caught there supplies the code: 130 for a user break, 0 when the window closed. Afterwards, unless TheKeyboard().close_requested is set, it calls backend->ShowFinalScreen on TheDisplay(). Because the reader now shows its last screen through the backend on its own, keeping that call would show the final screen a second time, after the reader has already waited on it.

So I drop the call and the local, and return straight from the try and from the catch. The close_requested check goes with it. The reader probably needs the same rule so that a closed window gets no final screen, and I still need to confirm that. The codes 130 and 0 do not change. Testing main directly is awkward, so a test is better placed in the reader. It should check that the closing screen and "*Break*" each appear once, and not at all after a window close.